When the SaveAs toolbar button is clicked, it pops up the export menu under the mouse, but the click handler then sits inside the menu's own event loop until the menu closes. Nothing comes after the popup in that handler, so the wait serves no purpose, and the test has to poll from a timer just to see the menu. The button should show the export menu at the cursor and return at once. Choosing an entry with either the left or the right mouse button should work, and a test should pin that down.

Today `frmNotes::Toolbar_ButtonClick` handles the "SaveAs" key by looking up `mnuExport` through `menuOf` and calling `exec(QCursor::pos())`. `exec` runs a nested event loop and does not return until the menu closes. Nothing in that branch uses the result, so the handler is held up for no reason. Its test, `SaveAsPopsUpTheExportMenuUnderTheMouse`, has to work around this. It starts a zero-interval `QTimer` that fires inside the nested loop, grabs `QApplication::activePopupWidget()`, records its position and closes it so that `click("SaveAs")` can return.

I'll switch the call to `popup(QCursor::pos())`. It shows the same menu at the same place but returns at once. I could keep `exec` and have the test drive selections from timer callbacks, but that makes the test more convoluted while keeping a nested loop the handler doesn't need. A short comment in the handler will say why it doesn't block and that either mouse button picks an item.

The test gets simpler and stricter. After `click("SaveAs")` the popup is already active, so the test reads `activePopupWidget()` directly. It checks that this is `exportMenu` and that `exportMenu->pos()` equals the cursor point. It closes the menu, asserts the menu is no longer visible, and confirms no export action fired. Then, for each pairing of right button with `mnuTextFile` and left button with `mnuRichText`, it clicks SaveAs again. It asserts the menu is visible, moves the mouse to the centre of `actionGeometry` for the item and clicks there with that button. It expects the menu to close, and at the end each `triggered` spy should count exactly one. The real export commands would open file dialogs and block the test, so I'll disconnect every receiver of `triggered` on both actions before creating the spies. The spies still see the signal. The `QTimer` include goes away.

There is also a fix in `StyleButtonsToggleAndShowTheRereadState`. It sets the attribute on "alpha" with `select(0, 5)` and on "beta" with `select(6, 4)`, which leaves the space at index 5 untouched. When both words carry the attribute, the full `select(0, 10)` probably reads back as mixed because of that space, which distorts the expected `after` state. I'll set `c.second` over the whole range first and then `c.first` over 0–5, so the space follows "beta". I'll update the struct comment to say " beta".

Edge cases: if `activePopupWidget()` is null, the close must be guarded so the test reports a failure instead of crashing. The loop must use `ASSERT_TRUE` on visibility before clicking, so a missing menu doesn't cascade into bogus geometry clicks. Whether other callers rely on `mnuExport` being modal still needs a look.